When the seed generator's bitmap step fails to write a picture, it throws before freeing the in-memory buffer, so that buffer leaks. The memory stream and its buffer should be released on every path, including the error path, while the seed files stay byte-for-byte the same.

In bitmap_seeds I open an open_memstream stream and hand it to write_bitmap. Then I call std::fclose, and if the result is nonzero I throw std::runtime_error. The std::free(data) comes only after save, so the throw skips it. The fuzzer and the bitmap reader code have the same open, close and free pattern, so I want one shared RAII pair: a scoped_file for the FILE and a malloc_ptr for malloc'd buffers. The reader's local scoped_file and free_deleter are a natural place to start.

One ordering matters here. open_memstream only fills in data and length when the stream is flushed or closed. So I must close the stream explicitly before reading them, and I cannot leave the close to the destructor. After that, I wrap data in its owner before the result check, so the throw frees it. The seed bytes themselves must not change. A sanitizer run where write_bitmap fails should report no leak.